The exposure indicator decides whether to show signed steps by checking whether the current camera is the Arvo model. That ties the interface to one camera class. Instead it should follow what the camera reports about how its exposure is set, so supporting another camera needs no interface change.

Today `LumoAttachController::toggleIndicatorForExposure(int)` does a `qobject_cast` to `LumoCameraArvo` and passes the result as `showSigned`. That means the attach controller must include the Arvo header and know model classes. The camera base class now answers for itself through `exposureKind()`, and the Arvo reports `FiveSteps`, which is the signed -2 to +2 display. So I replace the cast with a check for `FiveSteps`. I include the base `device/LumoCamera.h` in place of the Arvo header. I don't key on `exposureLevels() == 5`, because the kind states the display intent directly and a future camera could have five levels shown some other way.

A null camera has to be handled. The cast used to give false on a null pointer, so I guard with `camera &&` to keep the unsigned display when no camera is attached. Tobble reports `FifteenLevels`, so it stays unsigned as before. The settings controller drops its Tobble cast in the same way. The factory test pins each model's kind and defaults.